One test-data row in declaredEncodingHonoured_data packs the windows-1252 input bytes and the expected string onto a single overlong line. Other test files are being rewrapped to a narrower width, so this row should conform too. The test's behaviour must stay exactly the same.

In declaredEncodingHonoured_data, the "windows-1252" row streams two values onto one continuation line. The first is a QByteArray holding an XML declaration with encoding="windows-1252" and an attribute whose byte is \x80. The second is the expected QStringLiteral "€". That line runs past the width used in the other test files, which are being rewrapped to a narrower limit. The cause is purely layout. The data, the expected value and the row name stay as they are.

The simplest fix is to break before the second streaming operator, so the expected value sits on its own continuation line at the same indentation. I don't split the byte literal. Splitting it into adjacent literals could not make a \x escape merge with the next characters, since escapes are resolved before the literals are joined, but it would be harder to read. The test should still pass unchanged: the declared encoding turns \x80 into €.